The planning step and the staging step for library definition changes each carry their own copy of how one change is applied to a file's draft lines. That covers adding a new definition, finding the library's line even after earlier edits in the same batch have moved it, and then either removing or renaming it. The two copies are already near-identical and can quietly drift apart, so the preview and what actually gets staged could disagree. There should be a single rule that both use, with planning still rejecting a library changed twice and staging still skipping it.

Right now `PlanLibraryDefinitions` and `NoteStagedLibraryDefinitions` each apply a `TLibraryDefinitionChange` to a vector of `TLibDefsLine` on their own. When `change.library` is null they push a `DefineLine` built from `newName`, `newPath` and the resolved path. Otherwise they scan the draft for the last line whose `member` matches the library, because earlier changes in the batch may have moved it. Then they call `RemoveDefinitionLines` or `RenameDefinitionLines`. The only real difference is what happens when the line is missing. Planning throws "is changed twice", and staging does `continue`. Planning also special-cases the add path up front and picks `m_libDefs` as the file.

I want one helper in the anonymous namespace that takes the draft lines, the change, and the owning `TLibDefs` for path resolution. It returns false only when the library's line is no longer in the draft. Each caller keeps its own policy on that signal: planning throws with the same message, and staging skips. I don't want to make staging call planning, or the other way round. They work on different state: drafts with a `texts` history versus `file->m_lines` copies that go into `stagedLibDefs`. Coupling those would be a larger change than sharing the per-change step, and a bool return keeps the helper free of error wording.

Once the add case lives in the helper, planning's loop needs to be uniform. I start `file` at `m_libDefs` and only call `FindDefinition` when `change.library` is non-null. That ordering matters, because `FindDefinition` is passed `change.library->GetName()` and must not be reached for an add. An add then goes to `draftOf(m_libDefs)` and resolves against `*m_libDefs` as before. It also gets a formatted text appended through the same line as every other change, which matches the old behaviour. The helper returns true for adds, so the "changed twice" throw, which dereferences `change.library`, can only fire for a real library. In staging, `*file` is already the file chosen earlier in that loop, so passing it through keeps resolution the same.

There are a few edge cases. A library that appears twice in a batch, for example renamed and then removed, still finds its moved line on the second change because the scan runs over the current draft. A library removed and then changed again finds nothing, so planning throws and staging skips without recording text. Several matching lines still resolve to the last index, since the loop keeps overwriting `at`.

A test should check that a batch mixing an add, a rename and a removal produces the same planned texts as before. It should check that removing a library and then renaming it throws the "is changed twice" error in planning. It should also check that the same batch in `NoteStagedLibraryDefinitions` records staged text for the first change and skips the second. Finally, an add-only batch should resolve its path against the main definitions file.